Applying a template whose file holds far-out frame geometry gives nonsense frames. A frame placed two billion pixels out, or with a huge height, can wrap around once the template is scaled to the page. It can come out on the wrong side or with a negative size. Template files come from outside, so scaling their geometry has to stay in range and keep far-away frames far away on the intended side. Separately, clearing every frame on one side of a spread should be possible outside template application. It should work with or without keeping the frames' photos and report how many frames went.

Today CopyTemplateFrames scales each of the three layers of a template frame by the page-to-template factors. It passes `layer.left * horizontal`, `layer.top * vertical` and the width and height products straight to `platform::roundHalfEven`, then adds `shift` to the left edge. The layer values come from a template file, so nothing bounds them. A left of two billion scaled up five times is far past what an int holds. Converting that double back to an int has no meaningful result. Adding the side shift afterwards can overflow again even when the rounding itself fits. The result is a frame that lands somewhere arbitrary, possibly at a negative position or with a negative height.

The fix I want is a small helper in the anonymous namespace, `Scaled(value, factor)`. It clamps the scaled double to plus or minus half of `std::numeric_limits<int>::max()` before rounding. Half the range leaves room for the later `+ shift`. The shift is probably on the order of a page width, nowhere near a billion. Clamping keeps the sign and the "very far away" meaning, which rejecting the template would not. Wrapping to some modulo value certainly would not. I could check each field with ad hoc comparisons at the call site, but four identical scalings read better through one helper. The comment on the helper should say why the bound is half the range. I need `<algorithm>` for `std::clamp` and `<limits>`.

RemoveFramesOfSide currently lives in the anonymous namespace and always moves the content layer of each photo-holding photo frame to `s.photoHolding` before removing the frame. Other editor code will need to clear a side without keeping photos. It may also want to know whether anything was removed. So I move the function out to namespace scope and declare it in the header with a comment. It gets a `keepPhotos` parameter and returns the count of frames that `RemoveFrame` actually removed. The walk still goes from the last frame to the first, and `ForgetRemovedFrame` is still called for each removal, so selection handling is unchanged. ApplyTemplate passes `true`, which keeps its current behaviour exactly.

On edge cases: negative geometry clamps symmetrically, and a zero factor gives zero as before. Values within the range round just as they did, so ordinary templates are unaffected. The count only includes frames for which `RemoveFrame` reported success. That matters if a caller uses the count to decide on an undo step or a message.

A test should write a template with a 100 by 100 image and a photo frame whose content layer sits at a left of two billion with a two-billion height. It should apply that template to the right side of a 500 by 400 page, which scales it five times, and check that the resulting content layer starts to the right of the page edge and has a positive height. That pins down that the value neither wrapped nor flipped sign. The existing template tests should still hold for ordinary geometry.